Several screens each keep their own copy of the same small routine that prints a piece of text on a new line when it would not fit on the rest of the row. They also repeat the check that ends the program when the window is closed during typed input. These copies can drift apart. Prompts and input should behave the same on every screen, from one shared definition.

In this file, `ask_characteristic` prints its prompt through a local `print_item` that calls `rt_print_make_fit` and then `rt_print_string`. It then reads `characteristic.value` with `rt_input` and calls `rt_exit_program` itself when `rt_stop_requested()` is true. The save/load code has the same helper and the same stop check after reading a name. The remove/name screen has another copy, plus its own `end_program_on_stop`. The dialog helpers have a one-argument variant. I am keeping one `print_fitted(text, end_line)` and one `end_program_on_stop` next to `ask_yes_no` and deleting the local copies.

Calling the shared `end_program_on_stop` after each `rt_input` would still leave the pairing to every caller. So I am adding `input_line`, which reads and then runs the stop check, and using it for the characteristic value and the typed name. It probably needs overloads for an integer field and for fixed text with an `InputRule`, and I need to confirm it accepts `characteristic.value`'s type. The remove/name file still calls `rt_input` and `end_program_on_stop` separately; I can move it over later. A test should show that prompt wrapping is unchanged and that closing the window during this input still exits the program.